The remote query layer builds each request out of a hand-made Completer/Wait pair and a variadic query overload. It also carries escapeData, which only forwards to the net module. The layer should be plain coroutine tasks with no duplicate helpers, and callers such as the query screen tests should rely on the net module's escaping directly.

At the moment remote::detail::fetch makes a Completer, starts a detached fetchInto flow and returns the wait. query then chains a second detached flow, decodeWhenFetched, to produce the Reply. On top of that sits a variadic query(AddressPart, More...) overload, which exists only because GCC 12 rejects braced lists inside co_await. remote::escapeData just calls net::escapeData. I'm turning fetch and query into toolkit::Task coroutines that co_await and co_return directly. That removes the completer plumbing and the detached flows, and the header no longer needs <concepts>. I'm also dropping the forwarder so there is one escaping function.

The variadic overload goes too. Any flows that call query with separate AddressPart arguments probably need to build the vector before the co_await, and I need to check them. I'm also pulling the alert message into requestErrorText so it can be reused and checked. In this test, the expected address for QueryAddressHead has to use net::escapeData, which means including net/Uri.hpp. The test should still pin the escaped choice texts and the fixed link texts exactly as they are sent.